The local service that stands in for Twitter has no way to accept media uploads. The client can now upload pictures, GIFs and video and attach them to tweets, but nothing local answers those requests. The service needs to handle uploads so this path can be exercised without the real network.

LocalServicePrivate builds its request handling from a list of resource handlers. Its constructor registers StatusResources, UserResources, DiscoveryResources and others in the handlers vector. The client side is gaining a MediaUploader. It runs multi-request uploads under an id reserved from the transport and checks media_ids before writeStatus sends a tweet. None of the registered handlers answers upload requests, so the local service cannot serve that flow. I'll add an UploadResources handler the same way as the others: include its header and emplace it into handlers next to DiscoveryResources. I won't special-case upload paths inside existing handlers. Keeping media in its own resource class matches how status, user and discovery requests are already split.

The handler itself still needs writing. It probably has to cover the steps of a chunked upload, return media ids that statuses can reference, and answer upload-status queries. I need to check that StatusResources accepts those ids in media_ids. Tests should run a full upload against the local service and check that MediaUploader reports uploaded with a usable id. They should also check that a tweet with more than four pictures, or with a video mixed with pictures, is refused before it is sent.